On scaled screens, such as 125 %, 150 % or 175 %, the picture buttons do not reliably show the drawing that the .ico file holds for that exact number of device pixels. Qt's icon lookup may pick another image and resample it, and the picture is placed on a whole logical pixel, so it can come out soft. Every Windows scale from 100 to 250 % should show its own hand-made drawing, pixel for pixel.

Today `setPicture` stores a `QIcon`, and `choosePicture` asks it for `pixmap(m_size, devicePixelRatioF())`. Which image that returns, and whether it gets scaled, depends on Qt's size matching. That matching probably does not line up device sizes like 20, 28 or 40 with the ratio in use, so at the in-between scales we get another image resampled. Painting adds its own blur. `paintEvent` centres an integer `QRect` on `rect().center()` and draws at its top left, which on a fractional ratio can land between device pixels.

I will have the button take the .ico path and read every image it holds into `PictureDrawings`. `pixmap` returns the drawing whose size equals the device size if one exists. Otherwise it smoothly scales the smallest one that covers that size, or failing that the largest. An empty or unreadable file gives a null pixmap, as the old `isNull` check did. For painting, I work out the top-left corner as a `QPointF` from `QRectF(rect()).center()`, shift it by one for the pressed look, and hand it to `drawPixelForPixel`. That helper probably snaps the corner to device pixels so nothing is resampled. Every caller that passes a `QIcon` has to pass the path instead. The tests should check that, for each scale and side, `picture()` has exactly the device size and matches the drawing of that size in the file.